The number formatter only lets callers override the separators and the positive prefix. Everything else comes fixed from the locale and style. A chart or table cannot show accounting amounts without a currency symbol. It cannot turn off digit grouping, and it cannot wrap negative share counts in parentheses. It also cannot scale values to thousands with a "K" suffix, show zero as a chosen text, or force a leading integer digit on percentages. All of these are needed to show financial figures the way users expect. Parsing has to undo the scaling, so text like "$1.5K" reads back as 1500.

Today the formatter builds its ICU number format from the style, currency code, fraction digits, lenient flag, locale and a few optional overrides. Those overrides are the decimal separator, the grouping separator and the positive prefix. The copy constructor and assignment copy exactly those fields, and the assignment invalidates the cached Icu. Anything else falls back to what the locale and style dictate. In en_US that means accounting writes "($1.00)" with the "$" always present, every style groups digits, and there is no way to scale values or substitute text for zero.

The plan is to add more optional fields in the same pattern: grouping on/off, negative prefix and suffix, positive suffix, currency symbol, multiplier, zero symbol and minimum integer digits. Each is left unset to mean "the style's own", so existing behaviour stays the same. Setters for the ICU-level attributes call invalidate() so the format is rebuilt. The multiplier and zero symbol probably belong outside ICU: I can multiply the Decimal exactly before formatting and divide after parsing, and test for zero myself. That avoids floating-point loss in ICU's multiplier, so those two setters need not invalidate. The getters for the suffixes read ICU's text attributes when unset, so callers can learn the style's ")" before replacing it with "K)". The currency symbol is tri-state. An empty string drops the symbol, and setting std::nullopt afterwards must restore the currency's own symbol rather than keep the empty one. Both copy paths must carry every new field, otherwise a copied formatter silently reverts.

The edge cases worth pinning down are these. Accounting with an empty symbol gives "(1,234.50)" and "1,234.50". A currency formatter with grouping off gives "-$1234.50". A decimal formatter with parenthesised negatives still groups positives ("1,234.25"). Resetting the symbol to nullopt brings back "(€1.00)". For scaling, a one-digit accounting formatter with multiplier 0.001 and "K" suffixes gives "$1.5K" and "($2,250.0K)". Zero must come out as the zero symbol "0" rather than "$0.0K". A percent formatter with one integer digit and one fraction digit gives "2.5%" and "0.1%".

The tests also check that, before any change, the accounting formatter reports "" as its positive suffix and ")" as its negative suffix. Parsing "$1.5K" must return exactly Decimal(1500), which confirms the division by the multiplier on the way back.